The box blur's prefix window clears its leading run of zero entries (rx + 1 entries of four values) with a memset at the start of every row, even when the previous row left that run untouched. For large radii this is wasted work on each of many rows. The wanted outcome is to skip the clear when it is not needed, while keeping blur output unchanged.

Today `PrefixWindow::startRow(rx)` sets `first_` to -rx - 1 and always zeroes `4 * (rx + 1)` values at the start of `space_`, so prefix[-rx - 1..-1] read as zero. Nothing else in the class writes those leading slots except `reserve`. `reserve` returns early when there is already room; otherwise it memmoves the kept range to the start of `space_` and moves `first_`, which overwrites the zeros. My guess is that the row code writes only prefix[0..] after `startRow`. If so, the zero run survives any row in which `reserve` did not move the start. That guess about the callers is the one thing I still need to confirm before relying on it.

I'll add a counter, `zeroed_`, for how many leading entries are known to be zero. `startRow` clears and records rx + 1 only when the counter differs. `reserve` sets it to 0 whenever it moves data. The check uses exact equality rather than a "zeroed_ >= rx + 1" test. That seems fine if rx is fixed for a whole blur, because then the first row's clear covers every later row that starts in place. Tests should cover a row that is reserved (moved) followed by a row that is not, and blurs of varying radius run back to back, and compare the output against the current results.